When an app is updated and its settings cannot be set aside, the update stops before anything is removed, but the app is left stopped. Nothing has changed on disk, so the app should keep running as it was, and the update should still fail with the same error about the settings copy.

In `install_downloaded_actual_app`, the update runs `init + " stop"` and then calls `back_up_settings`. That function copies `app/etc/settings` to the backup path. If the `cp` fails while the settings file exists, it calls `copy_failed` directly, which probably throws. The app's directory is untouched at that point, but the stop already happened and nothing starts the app again. So a failed backup turns into an outage that the update never intended. The fix has to sit where the stop is known, and that is the caller. The helper has no idea what `init` is, so giving it the restart would mix concerns.

So `back_up_settings` will only report. It returns true when the copy succeeded or when there were no settings to copy. The caller then runs `init + " start"` before calling `copy_failed` with the same settings and backup paths. This keeps the error text and the path that aborts the update unchanged. The case where the copy fails but no settings file exists still goes on to `rm -rf`, as it does now. Any other callers of `back_up_settings` still need a look, because its return value must not be ignored. A test should make the copy fail while the settings file is present. It should check that the app is started again, that the update fails, and that the app directory still exists.